Several upload outcomes are reported wrongly after an interrupted run. Suppose a file was half-uploaded and has since shrunk to one segment, and the service then refuses it. It can still be shown as uploaded, because a stale resume mark says its first segment was accepted. A leftover resume record that the current file cannot use leaves its half-uploaded copy on the service for good. Files finished by an earlier run count as uploaded by this one. When a part file cannot be cut, for example on a full disk, the reason only reaches the log. Outcomes should be truthful, orphaned copies cancelled, and the reason shown to the user.

Today a one-segment file's result is read from `ctx_.state.ResumeUpload.PartDone[0]` under the state lock. That array belongs to the resume record, and the record can carry a mark from an earlier process. Take a file that was half-uploaded in segments with segment 0 accepted, then shrank to fit in one segment, and is now refused by the service. It passes the check and is reported "uploaded". The outcome of a one-part post has to depend only on what this process saw. So I keep an atomic `onePartAccepted_` on the thread. I reset it at the start of `handOutSegments` and set it from the `UpdateResumeUploadFile` callback only when the plan has a single part. Clearing `PartDone` before each file would also work, but the record is shared state that gets written to disk. A flag owned by the thread is simpler to reason about. It is atomic because the callback runs on a worker.

The resume branch currently sets `resuming` whenever the started file exists on the service. A file that now fits in one segment, measured against the record's `PartSize` (or the current segment size if that is unset), is posted whole as a new file. The half-uploaded copy can then never be completed. I log that it is being cancelled and let the file take the fresh-upload path. On that path, if `rec.Valid` is still set, I call `RemoveResumeUploadFile` on the UI thread and invalidate the record before the new upload overwrites it. The same path covers a record that names another file. When the started file is not found on the service there is nothing to cancel. In that case I clear `Valid` first so that the fresh path does not issue a useless cancel.

In `walk()`, entries read back as already uploaded from the saved list increment `UploadedCount`. That credits this process with work an earlier one did. I add a separate `DoneEarlierCount`, pass it in `UploadOutcome` from both `endProcess` and `errorPath`, and use the sum when deciding "all files done", choosing the summary text and deciding whether to call `CancelResume`. That keeps the summary for a resumed run as it was, while the counts become honest. The outcome struct probably needs the new field declared elsewhere.

When `GetFilePart` throws, the message only goes to the log, and the log may sit on the same full disk. I store `ex.what()` in `partFileError_`, cleared at the start of each `uploadFile`. When it is set, the file's error becomes the part-file text plus that reason instead of the generic "File segment was not uploaded." The last such message is appended to the completion summary so the user sees it. This check comes after the one-part check and before the generic `PartFailed` one. A one-part file's result still rests only on acceptance.

Separately, the `open` of the upload list file switches from plain `O_CLOEXEC` to the shared `kOwnFileFlags`. That matches the other opens of the program's own files across the project.

Tests should cover a few cases. A 6000-byte file with segment 0 accepted shrinks to 500 bytes while the service refuses every post: the row must read "Upload failed", `UploadedCount` 0, `FailedCount` 1, nothing stored, the saved list kept, and the half copy gone. A record of another file, and a file shrunk to one segment under a working service, should each give one `uploadCancelFile` and a successful upload. Entries read as done should land in `DoneEarlierCount`, not `UploadedCount`.